When a parked exception is raised and a held reservation has to be rolled back, the rollback currently runs inside the catch handler. The rollback runs Python, and if the interpreter ends the thread there, that forced unwind starts while another exception is still being handled. The rollback should run outside the handler, and the parked exception should still be raised afterwards.

Today finish_or_discard calls pending.finish() and catches ErrorAlreadySet. Inside the handler it opens a ReleaseTimeScope with discard_report_context(), resets the optional outcome, and rethrows with a bare throw. Resetting the outcome runs the reservation's rollback actions, which can call into Python. A thread the interpreter ends there begins a forced unwind while the ErrorAlreadySet is still the exception being handled. That nesting is what the other call sites are being moved away from: park_raised and read_group now do their Python work after the handler.

I will have the handler only record a flag. After the try, I return early if nothing was raised. Otherwise I run the scoped reset and then throw a fresh ErrorAlreadySet{}. A fresh throw is fine because the Python error state itself holds the exception, and the object carries nothing extra. Anything the actions raise is still reported as unraisable through the scope, never raised in place of the parked exception. A test should check three things: the outcome is rolled back exactly once, the parked exception is what gets raised, and a thread ended during the rollback is not caught inside an active handler.